A damaged or unusual version block is now refused with a reason. The fuzz harness that feeds arbitrary bytes to the version block decoder and query functions still only checks whether a value came back. It should also require that every refusal explains itself, so that a failure with an empty message is caught.

The fuzzer runs queryVersionValue on three paths and throws the results away. If decodeVersionBlock returns nothing, it just returns 0. Both functions now return a Result that carries a code and a message instead of an optional. The header says a malformed block gives EBADMSG with text naming the fault. Queries can give ENOENT, EINVAL or EBADMSG. The fuzzer is the best place to check that no path through the decoder fails silently. So any failed query with an empty message, or any failed decode whose code is not EBADMSG or whose message is empty, calls std::abort.

For queries I check only that the message is not empty, not the code, because several codes are valid there. For decode, EBADMSG is the only documented code, so I check it exactly, which needs <cerrno>. The encode-again check after a successful decode stays as it is. Any decode branch that still builds an error with no text should then show up as a crash.